The code isn't formatted the way the project's current formatter settings want. Statements such as the error-suffix assignment in ClosingText are wrapped differently from what the formatter produces, so formatter checks and diffs are noisy. The code should be reformatted to match, with no change in behaviour.

In ClosingText, the `errors` string is built with a ternary on `run.ErrorCount == 0` that is split across three lines, with the `?` and `:` branches on their own lines. The formatter's column limit fits the whole ternary on one continuation line after `const QString errors =`, so its output differs from what is checked in. This is purely layout. The condition, the empty QString, and the " and there were %1 error(s)" text with its argument all stay the same, and so does the rest of the stopped-run message.

I'll run the formatter rather than hand-wrap, so the other sources touched by the same settings (the tests, FillFolderList, the checker's query) come out consistent. No new test is needed. The existing tests that read the clear's closing text should still pass unchanged, and that confirms nothing semantic moved.